In every instantiation of the block-drawing template that is not a wide blend, the compiler warns that the placeholder blend-constants variable is unused. That is noise in warning-clean builds, and a hard failure where warnings are errors. The comments on the wide paths have also fallen behind the code. The copy-request comment still says wide blends go through the single-block AVX-512 blend, but they now go one group at a time. The group-blend comment does not explain why overlap with the previous block is handled by a branch. Both fixes should leave behaviour unchanged.

The draw lambda reads xs[at] and ys[at] and computes a destination pointer d and a source pointer s, with s stepping Width * 4 bytes per block. In the Wide && Blend case it passes both to BlendBlock4x4Avx512 along with the constants held in squares. Otherwise it passes them to Block<Width, Height, Blend, Avx2>. The variable squares is a BlendConstants16 only when Wide && Blend. In all other cases it is a plain int that is zero-initialised and never read. That int is what the compiler warns about.

I could wrap the declaration in its own if constexpr scope, but the lambda captures it by reference, so it has to live in the enclosing scope. Marking it [[maybe_unused]] is the smallest fix and leaves the conditional type in place. While I am in the lambda, I will fold the d and s locals into each call. In the wide-blend call I will write the source step as 16 bytes, which is one 4-pixel block at 4 bytes per pixel. That is probably the same as Width * 4 in this instantiation, since wide blocks are 4 x 4, but I still need to confirm that Wide always implies Width == 4. The Block call keeps Width * 4, so the non-wide path does not change.

The comments need correcting. AskWideCopies should say that wide blended blocks take one 512-bit register each, still one at a time in walk order, and point to BlendGroupWide. The BlendGroupWide comment should say where the overlap comes from: a jitter of a pixel or two, in about one block in three. It should also say why the overlap is a branch and not a select. A select would make every block depend on the previous block's result, so every block would wait for the one before, while a branch only makes the overlapping blocks wait.

A test should confirm the output is byte-identical to the current code for wide blends, wide copies and non-wide paths. That includes groups where consecutive blocks overlap by less than a block in both directions. The build should also be rechecked to confirm the unused-variable warning is gone in the instantiations that are not wide blends.